Process handles (pidfds) for HostProc are passed around as bare ints. Each place that keeps one, such as the timer's watch list, its list of released processes and the reference held for a running call, has to remember to copy it and later close it. This is easy to get wrong, and it is hard to tell who owns which descriptor. Ownership should be plain: every holder keeps its own copy, and that copy closes when the holder lets go of it. The socket cleanup after a HostProc is killed should also live in one shared place, not in a private helper here.

Right now this file hands raw pidfds to the timer. UnloadDriver checks `pWatch->Handle() >= 0` and passes that int to `g_Timer.WatchProcess`, which makes its own copy with `fcntl(F_DUPFD_CLOEXEC)`. RemoveHostProc and RemoveAllHostProcs pass `GetProcessHandle()` to `g_Timer.AdoptReleased`, which also copies it. HostProcRef copies in its constructor and closes in its destructor. The copying and closing are spread across three places, and each one repeats the same dup-and-check pattern by hand.

The process header now has a move-only pidfd wrapper with an explicit bool test and `Duplicate()`. `CmProcess::DuplicateHandle()` returns a fresh copy. `HostProcRef::Handle()` now returns a const reference to the wrapper, and `WatchProcess` and `AdoptReleased` take the wrapper by value. So in this file the caller makes the copy: `pWatch->Handle().Duplicate()` in UnloadDriver, and `pProcess->DuplicateHandle()` in the two release paths. I prefer this to keeping `GetProcessHandle()` and letting the timer copy internally. Moving ownership across the call makes it plain who closes the descriptor, and the timer's destructor no longer needs its close loops. The `bWatch` test turns into the wrapper's bool conversion, which still means "there is a pidfd". With no handle, `bWatch` stays false and no watch is registered, as before.

The private `RemoveEndpointSocket` here is the only reason this file pulls in `<fcntl.h>` and `<unistd.h>`. I am moving it into the rpc transport layer as `kestrel::rpc::removeEndpointSocket`, so the socket directory logic has a single home, and dropping the two includes here. The shared version needs to keep the current behaviour: do nothing for an empty endpoint, and ignore a socket directory that cannot be opened. I still need to check that it does. The comment explaining why the socket is removed here, that a killed HostProc cannot clean up after itself, stays at the call site. As before, the socket is only removed if `Kill()` does not throw.

Edge cases: a process object whose pidfd is empty gives an empty duplicate, and `AdoptReleased` returns early on an empty handle, so nothing is queued. The copy is taken before `pProcess.reset()`, so the process object's own pidfd can close while the timer keeps its copy. Other callers of `WatchProcess`, `AdoptReleased` and the HostProcRef constructor also have to pass owned handles. The instance-adding code and `ProcessWatchScope` are among them, and I should look for any others.

Tests should pin down a few things. An unload with a HostProcRef that has no handle must not create a watch. RemoveHostProc with `bKill` must kill the process and remove its endpoint socket. A released HostProc must be reaped by `ReapReleased` once it ends. The number of open descriptors should be the same before and after a load/unload/remove cycle, so that no copy leaks.